In the settings window, the port drop-down has a fixed width of about 130 pixels. A long serial port path such as a by-id device name only shows its beginning there, so the part that tells one adapter from another, the end, is cut off. Long entries should stay readable. The closed list should keep both the start and the end of the name visible, the open list should show each entry in full, and hovering should give the whole path.

Today ComboBoxComPort in TForm9 is a plain QComboBox placed at 130 pixels wide, and TForm2 has one at 150. A path like "serial/by-id/usb-EnOcean_GmbH_…-if00-port0" gets clipped at the right edge. The tail, which holds the serial number and port suffix, is exactly what the user needs. No tooltip shows the whole text. I don't want to widen the control, because the search and open buttons are placed beside it at fixed coordinates.

So I'm adding a TComboBox in the controls header. It paints the current text elided in the middle, fitted to the style's edit-field rect. It widens the popup view to fit its widest entry. It also keeps a tooltip on every item and on the closed box, and it refreshes these when rows are inserted, data changes or the current index changes. I choose middle elision over right elision because the prefix is shared across ports and the suffix is what tells them apart. The firmware window's combo should switch to TComboBox too. The same header work can carry a right-eliding TElidedLabel for the main window's value labels, which is a separate concern.

The test should feed one long by-id port through ButtonSearchComPortsClick. It then checks that shownText() contains "…". The part before the ellipsis must be a prefix of the entry and the part after it a suffix. Both the widget tooltip and the item's ToolTipRole must equal the full entry. A second search with a short name like "ttyUSB0" must show it whole, which confirms that the tooltip updates after the model is repopulated.